Two places in the part-file code save bytes to disk the same careful way. `PartFile`'s Save and `PartFileWriter::WriteTo` each write to a scratch file beside the target and only then move it into place, so a failed write never leaves a half-written file. The steps are copied word for word in both places. Any fix to that sequence, such as a new check or a different open mode, has to be made twice, and the two copies can quietly drift apart. I want one shared path for this with no change in behaviour.

Today `PartFile::Impl::Save` builds its bytes with a writer and then, in its own block, makes an `IOUtil::ScratchFile` for the location. It checks `GetStatus`, opens it with `IO::OpenMode::WriteNew`, writes the bytes with `WriteBin`, closes it and calls `MakePermanent`. Each step runs only if the one before returned `KR::NoError`. `PartFileWriter::WriteTo` repeats the same chain after its 32-bit size check and returns the final error. The only real difference is control flow: Save returns early on error, then goes on to take over the directory from the bytes it just wrote.

I'll put the chain in a file-local helper in the anonymous namespace, next to `Describe`. It takes the location and the bytes and returns the `KR::ErrorCode`. WriteTo then returns the helper's result directly. Save assigns it to `err` and keeps its early return, so it still rebuilds the layout only after a successful replace. Using a helper rather than having Save call through `PartFileWriter::WriteTo` is the right choice, because Save needs the exact byte string afterwards to parse the directory and WriteTo builds its own bytes. The helper takes `const std::string&`, so nothing extra is copied. The `ScratchFile` is still a local, so it is destroyed when the helper returns, as it was at the end of Save's inner block. Whatever cleanup its destructor does on failure probably happens at the same point as before, but that is worth a quick look.

The order of steps and the error codes stay exactly as they are. WriteTo's size guard still runs before any file work. A test should cover a successful save, reopening it, and WriteTo to a fresh location giving the same file. It should also check that a failure, such as an unwritable directory, returns an error and leaves an existing file unchanged.